The event count kept beside the data file records only a bare number, so a later start cannot tell which commit of the file it describes. The app-delegate test should check the count in its new form: events plus the commit it was taken at, and later at termination.

Today the test reads the count file next to the database as plain text and expects "0\n" after opening and "7\n" once applicationWillTerminate runs. The store now writes the count as "<events> <commit>", or "<events> untold" while a damaged file's notice has not yet been told. So an exact text comparison would fail, and it would also ignore the new second field. The shared test header gains keptEventCount, which parses the file into the number and what follows it. I'll use that in place of readFileText, and of eventCountPath, which that helper already applies to the database path.

The test should assert that a count exists at opening with zero events, and that after termination it holds seven. It should also check that the commit recorded at the end is numerically greater than the one recorded at opening. Storing seven events advances the snapshot, so a stale commit would be caught. Parsing "after" with stoull assumes a number, which holds here because this file was never damaged and nothing is untold. Using ASSERT_TRUE before dereferencing keeps a missing file from crashing the test.